The Wayland preview test keeps its private CUPS server behind a heap pointer. It creates the server by hand in initTestCase and resets it in cleanupTestCase. That is more ceremony than the fixture needs. The server's lifetime should simply match the test object's lifetime, as a plain member. The test should behave exactly as before.

Today TestPreviewWayland holds a std::unique_ptr to a PrivateCupsServer. initTestCase first checks that the platform is wayland, then builds the server with make_unique and checks its error(). cleanupTestCase resets the pointer. Nothing else in the shown part of the test touches cups_. The indirection buys nothing except the explicit teardown point and starting the server only after the platform check. The printer preview test uses the same pattern, and I am moving both to a plain PrivateCupsServer member.

As a member, the server is constructed together with the test object, before initTestCase runs. So it now starts even when the platform check then fails. I accept that, because the error() check still follows the platform check. The server is now destroyed with the object rather than in cleanupTestCase. Once the last slot has run, that difference probably does not matter, but the destructor's behaviour still needs a look. The <memory> include is no longer used and goes away.